The test world fixture leaves the global content scale changed after it tears down. The world sets scale 2, and a test may set another. Whatever test runs next, under any fixture, then starts from a scale it did not choose, which makes results depend on test order. Teardown should restore the scale the test found.

Today EngineWorld's teardown already cleans up several things. It ends and purges the director through one frame, resets the view's touch slots, releases the application and platform view, clears the clock and purges the pool manager. It never touches the content scale factor. That factor is global, so the 2 the world sets, or any other value a test sets, leaks into the next test. A plain fixture with no world of its own would then silently draw at scale 2.

I will record detail::contentScaleFactor() in SetUp and keep it in a new member, m_contentScaleAtStart. In TearDown I will call detail::setContentScaleFactor with it, before the pool purge and the live-object check. That needs the ccContentScale.h include in the source file. Resetting to a hard-coded 1 is the other obvious option, but capturing the starting value is better: it respects whatever another fixture established and it composes. The header comment should mention the restored scale. A test should set a different scale inside a world and then check that a following plain test sees the original value.